Deleting the word at the top of the visible word list makes the list jump. It resets to the first row and then scrolls down again. The view should stay where it was, with only its top moving off the deleted row. Tests need to cover this.

Right now, when `WordListElement::DeleteWord` removes the row that was at the top of the visible list, it calls `SetRowSource` on the list. That restarts the list from the first row, and it then calls `ScrollBy(index, false)` to reach `newTop`. Rebuilding the list this way is what produces the jump. A single `MoveTopTo(newTop)` on the list should keep the view in place and only shift its top. I still need to check how that call behaves when `newTop` lies past the last row.

The tests for this compare pixel bands: row N before the delete against row M after it. This file already has `SameRow`, which does that band comparison inline. The new scroll tests probably need the same comparison, so I'm moving the loop into a shared `element2rows::SameBand` in `element2_rows.h`, and `SameRow` becomes a thin wrapper over it. The width checks need to carry over: zero width or mismatched widths should still mean "not the same". A test should delete the top word and then assert that the rows that followed it now show at the top, with no jump.